The checked-arithmetic tests still cover division. They check a quotient overflowing, a NaN dividend, one and minus one divided by zero (error 11, "Division by zero"), zero by zero (error 5), and zero divided by a number. The runtime arithmetic these tests guard should now consist only of addition, subtraction and multiplication. The tests should describe exactly that set, with no division cases left. The point is that the suite documents and pins only behaviour the runtime is meant to keep, so nobody keeps maintaining error codes for an operation that is going away.

Today the `apply` helper in the test maps "+" to `rt::checkedAdd`, "-" to `rt::checkedSubtract` and "*" to `rt::checkedMultiply`. Any other operation string falls through to `rt::checkedDivide`. The error table feeds "/" rows into that fallthrough: quotient overflow, NaN dividend, the two divisions of a nonzero number by zero expecting 11 with the `byZero` message, and zero by zero expecting 5. The finite-results table has one "/" row, zero by a number. Since division is leaving the runtime's checked arithmetic, every one of these rows has to go. `checkedDivide` and its callers probably need a look as well, so that nothing still depends on it.

With only three operators left, I make multiplication the final return in `apply` after the "+" and "-" checks. That mirrors the present shape, where the last operator is the fallthrough. I could keep an explicit "*" test and fail on anything else, as the game test now does with unknown steps. But every row in both tables uses one of the three symbols, so I keep `apply` minimal. The `byZero` string also goes, because no row uses it any more and leaving it would only draw an unused-variable warning. `overflow` and `invalid` stay, because the addition, subtraction and multiplication rows still use them.

What the remaining tests should pin down is unchanged for the surviving operations. Sums, differences and products that overflow, or that take an infinite operand, raise 6 with "Overflow". Infinity minus infinity and any NaN operand raise 5 with "Invalid floating-point operation". The finite rows must pass through untouched: the largest payout of 999999999999 times 1000, the largest finite sum, and staking 1000 down to zero. Nothing else about the error table's columns or the `raisesItsErrors` and `finiteResultsPass` bodies needs to move.